The brindle command-line tool has no way to edit a file from the command line; today it only offers info, params, render, snapshot and completion. Users need an `edit` subcommand that is reachable like the other verbs, including in shell completion, so they can modify files without other tools.

This file keeps a static table, kVerbs, that points at each TVerb the CLI knows: kInfoVerb, kParamsVerb, kRenderVerb, kSnapshotVerb and kCompletionVerb. The rest of the dispatcher probably resolves subcommands and lists help by walking this array, so a verb missing from it simply does not exist for users. The new edit verb lives in its own header, EditVerb.h, as kEditVerb, in the same style as the others. Registering it is just the include plus one entry. I place it after snapshot and before completion, which keeps completion last and the user-facing verbs grouped together. If the help output follows array order, this placement decides where edit appears.

The completion verb probably builds its candidate list from the same table. If so, edit should show up in generated completions without further work, but that still needs a look. A test should check that "edit" resolves to kEditVerb and appears in the help listing and in the completion output.